When a file already has a good name of its own, such as a person on a CV, the parties to an agreement, an author and topic on notes, or a patient's name on a report, the rename proposal can drop those words. It puts in its own base built from the content, and what the name told the user is lost. The proposal should keep a word or two the content rules did not find by appending them. If the name says more than that, the proposal should leave the file as it is. Names that only repeat the proposal in other words must still be renamed.

NameKeeping::keepWhatTheNameSays takes a ready ScenarioMatch and the original file name, and decides whether to offer the built base or keep the name. The existing tests cover generic bases that must not replace an informative name. The case of an informative base that still drops informative words is not covered. Today "Resume_Jane_Doe.pdf" can become "2024-01-02_Jane_Doe", and "NDA_Acme_Globex" can become the agreement title without the parties. The losses judgement in the never-worse tests now has to flag both of these, so the keeping step has to stop producing them. It has to either carry those words over or keep the name.

I want two outcomes, not one. A small leftover, a word or two the rules did not produce, goes after the base: "Jane_Doe_Resume", "JANE_DOE_CV", "健康体检报告_张三", "Acme_Ltd_工资条_Jane_Doe". In the payslip case "March" and "2024" must count as covered by the date "2024-03", so only "Jane_Doe" is left over. When more is left, or the leftover words form a phrase the base would cut apart, I keep the name. Examples are "blood test", the "Keltrow2021" author-year token with "graph_search", and "service agreement signed". Keeping the name is more honest than building a long name from scraps. Always appending would give ugly names, and always keeping would waste good content bases.

The hard part is deciding when a name's word is already said. This has to handle case ("team-sync-notes" against "Team_Sync_Notes") and initials ("NDA" against "Non-Disclosure_Agreement"). It also has to handle a kind word that the base gives in Chinese (boarding against 行程单, invoice against 发票) and dates given as month names. Chinese text needs containment rather than word splitting: "工作周报" sits inside "研发部工作周报", and "体检报告" inside "健康体检报告", so only 张三 remains. The "how-to-write-an-invoice" guide should be kept even with a base like "Getting_paid", because its name says much more than that base does.

When a leftover token is already in the base, as with Acme, it must not be appended twice. The base should also keep its own order and casing. Appended words should keep the name's spelling, so "Jane_Doe" is appended as it is written.

The new table test pins each case on three things. It checks renameReady, and it checks nameKept as the opposite. For the offered cases it also checks the exact base. The corpus rows and the losses assertions elsewhere should agree with these results, and I will check both after the change.